`FlowHandle::complete` can refuse a completion with TROV-E030 because this run lost its lease, and it does this at three points: before recording the result, after the lease check that follows recording, and when the journal rejects the completion. Each point builds the same long error message inline. Over time the three copies can drift apart, and users would then see different wording for one and the same condition. The task is to have a single source for this message so all three refusals always read the same, with no change in behaviour.

Today `complete` builds the same TROV-E030 `TrovError` by hand three times. The message names the flow, says that it lost its lease during this run, says that another holder may be running it, and says that the run did not mark it with the status from `trov_journal::to_db(status)`. The first copy runs just after `mark_completing` when `monitor_->lost()` is already true. The second runs after the result has been recorded and the lease check has possibly called `mark_lost`. The third runs when `complete_flow_under_lease` returns false. Nothing differs between the three except the call site, so they can drift without anyone noticing.

I'll pull the construction into a file-local helper, `lost_completion(flow_id, status)`, next to `leased_elsewhere`, which already builds an E030 for entry refusals in the same way. A free function fits better than a `FlowHandle` member because it only needs the flow id and the status, like its neighbour. I won't merge it into `leased_elsewhere`. That function describes a live lease held by someone else, with holder and remaining time taken from the row. Here we only know our own lease is gone.

The surrounding logic stays exactly as it is. `mark_lost` is still called before the third refusal, the E040 path for a failed `complete_flow_under_lease` is unchanged, and so is the order of the checks. The text must stay byte-identical to today's so that existing tests or users matching on it keep passing. A test should force each of the three paths and assert the same code and message: a monitor already lost, a lease lost while recording the result, and a journal that refuses the completion. Each test should also check that the message names the requested status.